The key word generator misspells "occurrences" as "occurences" in several places users see. These are the list view's column header, the setup page label after the top-count spin box, and the group box caption ("These are the top N word occurences in the active file"). The typo should be fixed everywhere it appears so the interface reads correctly, and the form tests should expect the corrected wording.

The misspelling sits in three strings. The header labels that TKWGenForm::KeyWordsPage gives ListView1 read "Word", "Occurences", "% of Total Words". SetupPage creates the QLabel "word occurences". KeyWordGenerator::GroupBox1Caption builds "These are the top N word occurences in the active file". Because the caption comes from the generator and not the form, fixing only the form would leave the group box title wrong. All three sources need the same spelling. Apart from the missing-file message in BodySpan and Run, nothing else is meant to change. The column count, the other two headers, and the caption's structure around topCount_ all stay as they are. When I fix the caption I wrap it over two lines, since the corrected text runs long.

The form tests pin these strings exactly, so they fail until they match. I update three assertions: the header text at column 1, the caption after a default load with 25, and the caption after the spin box changes to 2. The last one still checks that the list keeps its 3 rows until Refresh List is clicked. Any other tests or resources with the old spelling probably need a search too.